The trailing doc comments on the `ApplyResult` struct members do not line up: the first three fields' comments sit in a different column from the one on `selectNode`. This is a whitespace-only cleanup to make the block consistent and easier to read, with no behaviour change.

`ApplyResult` has four members, each with a trailing `///<` comment. The three bools, `printAsImage`, `pageCountChanged` and `angleApplied`, have their comments padded to one column, but `std::optional<NodeRef> selectNode` is a longer declaration, so its comment starts further right. I want all four comments to begin in the column set by `selectNode`. That means widening the padding after the three bools rather than breaking the `selectNode` line, because it is the widest declaration and would otherwise stick out. In other headers, the same formatter pass pads some groups to their longest member. For other groups, such as the `ImagePanelValues` members from `C_X` on, it leaves only a single space instead.

Only the spaces before the comments change. The member names, types, default values and comment text stay exactly as they are, so the struct layout and every caller are untouched. No test can observe this. A build and the existing tests are enough to confirm nothing moved.